The error log behaves differently from the event and data logs. It reopens the file by path for every line and never rolls over, so it can grow without limit. When a line cannot be written, the failure is lost without a trace. If the file cannot be created, the code reports that failure back into the error log itself and needs a guard flag to stop the recursion. I want the error log to keep the same header, be handled like the other logs, and say once on stderr when it stops working.

Right now `WriteErrorLine` builds the path from `m_state.AppPath` and `FileName()` on every call and asks `LogText::FileSize` whether the file exists. If it does not, `CreateErrorLog` writes the header with `WriteNewFile`. A failure there goes to `Report(Reports::CreatingErrorFile, ...)`, which loops back into `WriteErrorLine`, and the `m_creating` flag exists only to break that loop. Any failure in `AppendToFile` is caught and dropped. The event and data logs are moving onto a shared log-file object that keeps the file open, follows a change of `AppPath`, rolls over at `LogText::RollOverSize`, and writes the header only into an empty file. The error log should use the same object, with the "ErrorLog " prefix, ".txt" extension and its existing header, which I move into an anonymous-namespace `Header()`.

The error log cannot report its own failures through the reporter. So I neither retry nor use the flood limiter the other logs use. I catch `Failure` around `Prepare` and `Append` and write one line to stderr, which for a service ends up in its journal. The line names the application, the file and the failure description. An `m_failing` flag keeps it to one message per outage and is cleared after the next successful append. This works because `Prepare` swallows an open failure while `Append` retries the open and throws, so the failure still reaches my catch. Once errors go to stderr there is no self-report, so `CreateErrorLog` and `m_creating` go away. The header needs `m_file` and `m_failing` in place of `m_state` and `m_creating`. I also dropped the `RuntimeState.h` and `LogText.h` includes here, so I still need to check that the header pulls them in.

Tests should pin down several things. With an unwritable folder, stderr gets exactly one message however many lines fail. A later success followed by a new failure prints again. A fresh file starts with the full header. Once the size limit is reached, the file is renamed with the "ErrorLog " prefix. A change of `AppPath` moves writing to the new folder.